The small-screen panel test fails under window managers whose frame is not the same width on the left and at the bottom, even when the panel is placed well. It should check only what users need: the panel fully inside the available area, with room above it for its title bar.

Right now the test in PanelTest for the scrolling small-screen case checks that the window is below the area's top. It also checks that the window's left offset from the area equals the gap between the window's bottom and the area's bottom. That equality is an indirect way of saying "the frame's top-left sits exactly at the area's top-left". It only works if the frame's left border and bottom border are the same width, which depends on the window manager. It also ties the test to one exact placement rather than to the visible result.

I'll replace the equality with a direct check that the area contains the window's geometry, and keep the check that the window's top is below the area's top so the title bar has room. The existing check that the window's size fits from the area's top-left stays. The later focus-following part, where tabbing from Read brings SEND into sight, stays. The placement code in other files probably needs a look, to confirm it still keeps the whole window inside the area.